A splitter's OnPaint or OnMouseLeave handler is allowed to free the splitter. Today that can crash or corrupt memory, because the splitter keeps reading its own event member while the handler is still running or after it returns. Handlers that free the control should be survivable, the same as the fixes going into other skinned controls.

In TsSplitter::Paint the call is `if (OnPaint) OnPaint(this)`. It calls through the member. If the handler deletes the splitter, the std::function-like event object is destroyed while its own call operator is still on the stack. OnMouseLeave has the same problem in both branches of WndProc, after the base WndProc call and after the cache/Repaint path. The fix is to copy the event into a local const vcl::TNotifyEvent and invoke the copy. The callable then outlives the splitter for the length of the call.

Both OnMouseLeave calls are the last statements before return or break. OnPaint is last in Paint. So nothing touches `this` afterward, and no alive-flag check like the one in TsPanel or TsBitBtn is needed here. I keep the CM_MOUSELEAVE test split from the copy so the event is only copied when the message is CM_MOUSELEAVE. The base TSplitter::Paint gets the same copy fix. A test should free the splitter from each handler, run under a memory checker, and expect no use-after-free.